The batched (vectorised) forward for the ellipsoidal azimuthal equidistant projection mishandles a centre at exactly the north or south pole. The scalar forward now treats a polar centre as a special case: every geodesic from the pole is a meridian, so it computes a meridian arc and an azimuth taken from the longitude. The batched forward still runs the general geodesic solution for a polar centre. It should give the same coordinates as the scalar path for polar centres. A point at the opposite pole should still follow the scalar path's convention.

At present GeodesicAzimuthalForward normalises the point's reduced-latitude sine and cosine. It then builds GeoEnd values for the point and the centre, and goes through the reflections, the exchange of the ends and the general solution, as the scalar path does. For a polar centre, cbet1 is essentially zero and the azimuth at the centre is degenerate. The scalar forward no longer takes that route when |phi0| is a quarter turn. It switches to PolarInverse, which gives the distance as the meridian arc and takes the azimuth as pi − lambda from the north pole and lambda from the south. The batch path needs the same special case so that both paths agree.

The batch needs to know the centre is polar. I will add a pole field to GeodesicBatch: 1 for north, −1 for south, 0 otherwise. FillBatch sets it from phi0 the same way the scalar code decides. In the forward, right after sb and cb are normalised, a nonzero pole branches into a new GeoPolar helper. It computes eps from ep2 and the six C1 coefficients and A1 as scalar constants. They must match C1Series and A1m1 exactly, so I will check the expansions term by term. The arc is b·A1·(pi/2 − sign·(atan2(sb, cb) + sine series)). Then x = s·sin(lam) and y = −sign·s·cos(lam). That is the scalar closed form in lanes, with no iteration. Running the general solver and fixing up its azimuth afterwards would be costlier and would risk drifting from the scalar result.

The edge case is a point at the opposite pole. Every azimuth is valid there, and the scalar path leaves the choice to the library's convention. The batch cannot reproduce that, so I will clear ok for lanes where cb is below kPolarCosine and sb·sign is negative. Those lanes then fall back to the scalar path. Points on the equator have cb near 1, so they are never caught by that test. Points near the centre's own pole give s close to 0.

Tests should compare batch output with the scalar forward for phi0 = +90° and −90°. They should cover longitudes across the range, including ±pi; the scalar fast path requires |x| ≤ pi. They should cover latitudes from near the centre pole through the equator, where s should be a quarter meridian, toward the far pole. Points at the far pole must come out exactly as the scalar path gives them.